On Linux, a tray host that reads the tray menu over D-Bus (a StatusNotifierItem host) can show an empty or stale menu. This is because the host does not always announce that the menu is opening. The menu should be filled from the start and should reflect every settings change, such as pausing or changing the auto-dismiss time, without being opened first.

Today the constructor sets the accessible name on m_menu and calls setupStatusBar(), but it does not fill the menu. The contents probably come from populateMenu() when the menu is about to show. A StatusNotifierItem host reads the menu layout over D-Bus and may never send that signal. It then sees nothing, or it sees whatever the last opening left behind, even after AppState has changed. So I fill the menu once in the constructor, and I rebuild it whenever AppState emits objectWillChange.

The signal fires before the change lands, and several setters can fire in a row. For both reasons I don't rebuild directly in the handler. Instead I queue a single rebuild through QMetaObject::invokeMethod with Qt::QueuedConnection, and I guard it with a new m_rebuildQueued flag in the header. The flag coalesces a burst of changes into one rebuild. Because the rebuild runs later, it reads the settings after they have been applied.

A test should build the fixture and compare describe(menu) with the active menu without opening it. It should then set paused state and a 12-second auto-dismiss, and wait (QTRY_VERIFY) for the paused line and the "12 Seconds" check to appear. It should also check that the action count stays at 17, so repeated rebuilds don't duplicate entries.